UDP/IP modules can be reached through only one broadcast destination. A PC on several networks cannot talk to modules on all of them, and modules behind routers are never found. Discovery should cover several networks and chosen address ranges. Each module's later requests must go back the way it was found.

Today socketSend sends an unaddressed device's datagram to broadcastDestination(), a single destination taken from NLI_BROADCAST_ADDRESS or NLISetBroadcastAddress. The header now allows a comma-separated list of up to NLI_MAX_BROADCASTS destinations and a set of search addresses queried one at a time. So the device record needs to remember how the module was found. It gets a route byte, carved out of reserved1 so the packed layout keeps its size. In the send path I take NLI_ROUTE_DIRECT to mean the module's own address. I copy it out of device->address into a sockaddr_in with memcpy and do not cast the pointer, because the struct is packed. Any other route indexes the broadcast list through broadcastDestination(route).

I keep the lookup in the helper and not in socketSend, so that a route left stale by a changed list falls back to the first destination in one place. It is still worth checking that discovery actually writes device->address as a sockaddr_in for direct modules. The EINTR retry loop stays as it is. Tests should cover three cases: a direct-route module gets its datagram at its own address, a route-n module goes through destination n + 1, and an out-of-range route uses the first destination.